Desaturate runs its own hand-written loop over the selected region. It checks for cancellation after every pixel, reports its own progress, and cannot use the shared driver that other operations are moving onto. That driver offers fast row-at-a-time processing and a per-pixel fallback. Desaturate should run through that common machinery and keep exactly the same output: the sum of a pixel's channels divided by three, truncated, written to the single-channel result. It should also cancel and report progress the same way as the other operations.

Today OperationItself does everything itself. It calls OperationStarted, walks rows FirstRow..EndRow and columns FirstColumn..EndColumn, sums every source channel of each pixel and stores sum / 3 into the result row. It polls the terminate flag after every pixel and calls OperationProgress(y * 99 / EndRow) after each row. Termination, progress and region handling are duplicated here instead of coming from the base class, which other filters such as WienerFilter, LeeFilter and the noises are being moved onto through PreProcessing, a per-pixel TransformPixel and a row form.

I'll keep only the setup in PreProcessing and supply both forms. TransformPixel is the generic path. The base driver visits every channel of a pixel, so I act only when SourceSurface->CurrentChannel is 0. I then read each channel through GetPixel, restore the channel to 0 and write one result sample. For the fast path, RowForm opts in, and TransformSpan works on raw rows. A one-channel source gives in[x] / 3, the same as the old loop. Otherwise it reads three interleaved bytes per pixel. That matches the old channel sum only for three-channel sources, so whether a four-channel surface can reach this operation still needs a look. The third flag in RowForm is true here and false for the noises, which must run their rows sequentially. It probably allows rows to be split across threads, which is fine because each row is independent.

Tests should check that the span path and the per-pixel path give byte-identical results for one- and three-channel images, including a partial region. They should also confirm that values stay truncated, for example 255+255+254 gives 254, and that cancellation still stops the run.